The station tally that counts where notes happen, and its "at station N" wording, is written twice: once as StationTally beside the march workspace and once as a private Tally in another march. TOML string quoting is likewise duplicated between the material and case files. Each should exist once so the copies cannot drift apart.

This header defines StationTally. It records the first station where something worth a note happened, a count that ignores the same station added twice in a row, and the last station added. Another source file has a private Tally struct that is identical, and each of the two places also has its own AtStations formatter with the same text. The material and case writers also each keep a private Quoted function that escapes quotes, backslashes and control characters. Nothing is wrong with the behaviour. The cost is that the code is copied, and a fix made in one copy would quietly be missing from the other.

I am moving StationTally into its own header, core/StationTally.h, and including it both here and in the other march. That march's bracketed_ member becomes a StationTally. Both private AtStations copies are deleted. I still need to check that a single shared formatter now sits with the tally and that MarchNotes still finds it. Quoting moves into TomlString in core/base. Tests should pin down three things: repeated stations are counted once, the wording for one station and for several stations, and that control characters are escaped as \uXXXX.